The chunk bounds tests are spread more thinly than they need to be. There is one test for writes that run past an owned buffer and a separate one for a wrapped host buffer. Both check the same thing: out-of-bounds writes fail. The suite should be tightened so these cases are covered together. The guarantees must stay the same. A wrapped buffer is never written to or freed, and writes past the end fail while the index keeps counting.

Two tests cover the same rule today. WritesBeyondTheBufferFailButKeepCounting allocates a 4-byte buffer and writes an int. It expects failed(), an index of 4, and the byte contents 1, 0, 0, 0. AWrappedBufferIsNeitherWrittenNorFreed wraps a host vector of three int32s, checks ownsBuffer() is false, calls writeInt and writeString, expects failed(), and checks after the chunk is destroyed that the host vector is unchanged. The related test files are also being trimmed to drop near-duplicates, so I'm folding these two into one test whose name covers both halves, WritesBeyondTheBufferFailAndWrappedBuffersStayTheHosts. A short comment above it records that the chunk must never write to or free a wrapped buffer, and that ASan would report a free.

In the merged test, the wrapped part gets its own TMChunk, named w, inside an inner scope, so destruction still happens before the host vector is compared. I keep the ownsBuffer() check and the failed() check. I drop writeString, because one refused writeInt already shows that wrapped memory is not writable, and the string-length bounds have their own test just above. The owned-buffer assertions stay as they are. The final equality against {1, 2, 3} is what fixes "neither written" in place. The scope exit, run under ASan, fixes "nor freed". Together they cover the whole guarantee, even though this is now a single test.